If a user sends a message with a file and then leaves the room while the file is still uploading, the message can vanish. It is neither sent nor given back when the room opens again. Leaving the room should not cost anything the user wrote. The upload and the send should carry on without the room. If the hub refuses either step, the text and the file should come back to the input field with a notice. If the answer proves nothing, the message should come back as an unconfirmed row. Nothing should ever be sent twice.

Today, `_sendMessage` in the composer only records a send with files in `UnsettledSends` after the upload has finished. It waits for `_uploadFiles` inside `guardedStep(this, …)`. If the composer is destroyed while that runs, the step simply ends, and nothing in the registry knows the message existed. A text-only send is recorded before it goes out, so it survives a closed room. A send with files does not. That gap is the whole bug: the draft lives only in a coroutine owned by a widget that is gone.

The fix belongs in the composer. The record is added before the uploads, with `listed` false and the files to upload kept on it, so that the upload and the send can run from the registry rather than the widget. I could keep the upload in the composer and just add the record earlier. That would still tie the upload's result to a dead object, so the work has to move off the widget. When a composer opens, `relistUnsettled` should show the listed sends as rows. It should also take back any unlisted send that failed, restoring its draft and showing "送信できなかったメッセージを入力欄に戻しました". `_onSendChanged` should do the same taking-back when an unlisted send of this room settles to failed while the composer is already open.

The test file has to model leaving and reopening a room. I'll move the page construction out of `init` into an `openRoom` helper. It builds a fresh page with its list model and composer, sets it as the navigator root, and calls `relistUnsettled` as the real screen would. Deleting the composer's parent widget then stands in for closing the room, and a `QPointer` confirms the composer really went.

The new data-driven test covers these outcomes:
- Upload and send both succeed, with the room closed or reopened before the answer.
- The upload is refused with 422: no send on the wire, and the text and file come back in the composer.
- The send is refused with 422: one send, then offered back to the composer.
- The send gets a 504: an unconfirmed row with its attachment.

It waits until no send of the room is still "sending" and counts the sends. Where one went, it checks that its attachment carries the uploaded URL. It then asserts exactly where the message ended up. The case of reopening before the answer matters: the already open composer has to react to the settle, and the hub's copy with id 304 must be what the new list shows. For one refused send it also waits for the banner's `QGraphicsOpacityEffect` to reach full opacity and saves a screenshot.

Some existing tests have to change alongside this. Another part of this work treats 500 and gateway errors as proving nothing: they leave an unconfirmed row and show no "送信に失敗しました". The tests that used a 500 to force a failure would no longer see the text come back. They now answer 422 with a Laravel-style refusal body, built by a small helper. I'll assert the exact message "送信に失敗しました: メッセージが長すぎます。" rather than only its prefix, since the hub's own reason is now surfaced. The mention test that answered 500 with an empty body moves to the same refusal.

Edge cases to keep in mind: an edit in progress, where taking back should wait until the room opens next time. A send whose room is open again but which is still the composer's active send must not be taken back by itself. And the room reopening both before and after the answer must end with exactly one outcome, never a duplicate row or a duplicate send.